When printing a report or exporting it to PDF, pressing Cancel while the last page is being rendered has no effect: the job still goes to the printer, or the PDF is finished as if nothing happened. A cancel should be honoured up to the moment the job is handed over, on the final page as on any other.

Both the print path and writeReportPdf call stepOn before each page and act on a false return, aborting the printer or setting cancelled. After the loop, though, each makes one more call, stepOn(progress, count, count) or stepOn(progress, pages, pages), and discards its result. That final call is the only place where a cancel made during the last page's paintPage can be seen, so such a cancel is lost. I could check the result of that trailing call and copy the abort handling there, but that means repeating printer.abort() and painter.end() in the print path. Instead I let each loop run one step further, to last + 1 or pages, so the final progress report goes through the same cancel branch, and then break before painting. The cleanup stays in one place.

Edge cases: an empty range, where count or pages is zero, now makes a single stepOn(0, 0) call whose cancel result is honoured rather than ignored. Callers probably already treat cancelled from writeReportPdf, for example by removing a partial file, but that needs a look. A test should cancel at the final progress step and expect PrintOutcome::Cancelled from the print path and a cancelled result from the PDF export.